Threads that allocate very many small blocks pay for it in page faults. Every time a class runs dry and the depot has no leftover slab rest, the allocator asks for a new fixed 64 KiB slab, so a thread making millions of small objects touches fresh memory in small pieces and takes a fault roughly every four kilobytes. We want heavy allocators to get their memory in much larger pieces, ideally backed by huge pages where the kernel allows it, while threads that only make a handful of objects of a class should not waste memory.

Right now, when `Refill` finds a class empty and the depot has no slab rest for it, it takes a fresh slab with `::operator new(kSlabBytes)`. That slab is always 64 KiB, and it becomes the thread's bump range. The size is the same whether this is the thread's first slab of the class or its hundredth. So a busy class keeps pulling 64 KiB at a time and faults each base page in separately. A light class still takes the full 64 KiB.

My plan is to count, in each thread's `ClassBlocks`, how many slabs it has cut for that class. Each new slab doubles in size and stops growing at 2 MiB, which is 64 KiB shifted left five times. The counter therefore needs only a small `uint8_t` that saturates at five. Once a slab reaches huge-page size I allocate it with `std::aligned_alloc` at 2 MiB alignment and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, and the slab works the same if the kernel ignores it. If `aligned_alloc` returns null, I fall back to `operator new`, so a failure shows up through the usual allocation path. I put this in a small helper that returns a `SlabRest`, so `Refill` stays readable. I also considered raising `kSlabBytes` to 2 MiB outright. I rejected it because that charges a huge slab to every thread and class that cuts only a few blocks, and doubling avoids that.

The counter moves only when a new slab is made. It does not move when the thread takes over a rest from the depot, because that memory was not sized for this thread. A rest left by an ended thread can now be up to 2 MiB long, not 64 KiB. Whatever code hands rests through the depot probably doesn't depend on slab size, but I still need to check that. Slabs are never returned to the system on this path, as far as I can tell, so the mixed `aligned_alloc` and `operator new` origins shouldn't need a matching free. That is worth confirming.

The existing test that checks a cut block from an inherited rest lands within the ended thread's slab bounds it by 64 KiB. That bound has to widen to 2 MiB. A test could also pin down that the slabs grow: after a thread uses up several slabs of a class, a later block may sit outside a 64 KiB window from the first one.